Today the document moves every point of the object whenever a window draws, so that the object sits at that window's middle, and it records that position in a shared origin. Two windows of different sizes therefore fight over the object. Hit tests depend on which window drew last. Coordinates at the ends of the 32-bit range wrap inside the data itself. The object's points should stay relative to the center of mass no matter what the windows do, and each window should show them about its own middle.

At present CMorvetDoc carries an m_origin. A view re-anchors the object by transforming m_shape, and it stores the new origin. History snapshots keep the origin and re-anchor themselves on restore. The document-level state is the cause: a shared, mutable anchor means that the data in m_shape depends on whichever view painted last. I want m_origin gone entirely. Each view will keep its own anchor, read back through Anchor(). Drawing, hit testing (ElementAtPoint, which will take the anchor) and conversions from logical to object space will apply that anchor. The stored points stay untouched.

In these document tests, that means dropping the expectations that a new document starts with m_origin at (0, 0) and that ResetEditState resets it. The expectations on colour, history and the untouched shape still hold. The tests in other files change with it. The undo test about re-anchoring snapshots goes away. Its coverage of the file bytes probably needs a look elsewhere.

Tests should pin down three things. Two views of different sizes should both hit the same element at their own positions. A dialog should give back the file's values at INT32_MAX and INT32_MIN, and pressing OK without a change should add no history. Wrapped display should appear only in how points are shown, never in the stored points.